The developer tools (function keys, frame-rate, cursor and demo overlays, video statistics, screenshots, image dump) are now their own part of the application, and the profiler and tuning code sit with the other developer-tool code. The developer tests still include the old headers and read the overlay state and other application internals as if they were plain fields on the application, so they no longer build. The tests should check the same behaviour through what the developer tools expose, and reach the remaining private application state through the test-only access the application offers.

Today these tests include the old application-developer and profiler headers and treat the test app as one big object. They read mShowOverlay and mOverlayKind to check what F3 and Shift+F3 do. They follow mDeveloperOverlay to read the overlay text, the frame count, the last rate, the images and the demo text. They also set mForcePresent and mDebugKeysEnabled directly, and count mMemoryImageSet to check how many images are registered. All of this assumed that the developer code was part of the application class and that its fields were open to the test.

That is no longer true. The developer state now lives in a developer-tools object that the application owns. The profiler and tuning headers have moved under devtools. The application's other private fields are reached through KestAppBaseTestAccess, which holds references to them, including mForcePresent, mDebugKeysEnabled and mMemoryImageSet. So the includes change to the new developer_tools and devtools/profiler headers, and all but two of the overlay checks go through the application's developer tools: IsOverlayShown, GetOverlayKind and GetOverlay. The private flags and the image set go through app.Private(). I could instead make the new object's fields public, or make the test a friend of it. But the tests only need to observe the overlay and its images, so read-only accessors on the tools are enough. The application already has a test-access class for its own private state, so I use that rather than adding a second route in.

The assertions themselves stay as they are; only the way they are reached changes. The tests still cover the same things. F3 switches the overlay and marks the manager dirty. The first rate after switching on is "FPS: 0", and the frame count resets on an off/on cycle. The cursor overlay shows the pointer position, including a negative coordinate. The overlay is white on black, ten pixels from the corner. DrawFrame draws it only while it is on. The demo countdown is redrawn on its interval at a changed speed. The step key needs the debug keys enabled. F8 reports the image count, and the image dump has one row per registered image. Because the expected values do not change, the tests confirm that the move changed no behaviour.

Some spots need care. In OverlayImagesGoWithTheApplication the test drops the overlay with app.mDeveloperOverlay.reset() and expects the image set to shrink by two. This needs some way to destroy the overlay from the test; a const read of the overlay cannot do it. The last expectation of the double-speed demo test still names mDeveloperOverlay as well. I need to check whether the test app still offers that name. If it does not, those spots need a route through the tools that lets the test release the overlay.

Other direct uses remain, such as mUpdateCount, mStepMode and mDDInterface. I need to check that the test app or the application still exposes them the same way. If they moved too, they belong behind Private() or a proper accessor. The test support header probably needs the new developer-tools header as well.

The test should pin down state through the same reads that application code would use. That way the overlay's visibility, kind, text, frame count and images are checked from outside the tools object. The one exception is the image-set count, which has to stay private, so it goes through test access. The behaviour the tests check should stay the same as before the move.